Parsing gets very slow on documents where one element has a great many children with different names, such as a flat record holding thousands of distinct field tags. The parse time seems to grow with the square of the number of distinct child names under a parent, so large flat files take far longer than their size warrants. Parsing should stay close to linear in input size whatever the shape. Name lookups, the name-group order and later edits must behave exactly as they do now. Running out of memory must still give a correct parse, only slower.

Each time the parser attaches an element, it calls `insertChild` with the parent's current `textLength`. To find the first element of the same name, `insertChild` checks the `lastGroup` hint and, if that misses, walks the name-group chain through `nextGroup` from `firstChild`, comparing names. When the element starts a new group, `chainInsert` walks the chain again to find its place by offset. Under a parent with many distinct child names, both walks are linear for every new child. That makes the parse quadratic, which matches the reported growth.

The second walk is easy to remove. The parser always appends, so a new group head belongs at the end of the chain. I'll give `XmlNode` a `groupTail` field and keep it current wherever the chain changes. `relinkGroups` sets it after rebuilding. `chainInsert` takes a fast path when the tail's offset is <= the new node's, and otherwise records the node as tail if it ends up last. `chainRemove` needs the parent now so it can rescan for a new tail when the tail is removed. Removal is rare, so that rescan costs little. `allocNode` has to clear the new field, and I'll replace the `memset` with per-field stores while I'm there.

The first walk needs a lookup structure. I could put a hash map on every node, but that grows every element for a rare case. Instead I'll keep one open-addressed table in `Parser`, keyed by a hash of the parent pointer and the name, that maps to the group head. It starts at 256 slots and doubles so it stays at most half full. Most parents have only a handful of names, so `attach` first tries `lastGroup` and then searches up to `kGroupsSearched` groups directly. Only when that many groups have been checked without a match does it index all the parent's current heads and mark the parent with an internal `kIndexedGroups` flag. After that, every lookup goes through the table and every new head is added. `insertChild` gets parameters so the caller can pass a head it has already found, or none, and skip its own search. `sameName` becomes a plain byte loop, since names are short and a `strcmp` call costs more than the comparison.

Entries stay correct during the parse. Appends never come before an existing head, so a head never changes once it is recorded. Elements are not freed while the parser runs. The parent pointer in the key keeps same-named children of different parents apart. If `calloc` fails, I'll set `groupsBroken` and let `insertChild` search as before, which is slower but correct. I'll clear the flag in `parseEndTag`, so that after the parse it probably never shows up for other code. `kInternalFlags` has to include it as well. `Parser` now owns memory, so it gets a constructor and a destructor, copying is deleted, and `XmlParseBuffer` uses the constructor.

The threshold case needs care. If the loop stops after checking `kGroupsSearched` groups and the chain continues, the next group is still unchecked, so indexing has to cover every head from `firstChild` before the lookup runs. The `lastGroup` shortcut in `attach` must run before everything else, because repeated same-named siblings are the common case.

Tests should parse a wide element with more distinct names than the threshold. They should interleave repeats of early and late names, then check that each name resolves to its first element, that the same-name chain follows document order, and that the group chain is in document order. They should also cover a parent exactly at the threshold, and nested parents that share child names. After parsing, inserting a new first element of a name and removing the last group head must leave later appends in the right places, which exercises `groupTail`.